An IDR-only H.264 key frame in the packet buffer waits while the sequence number just before it is missing, because that packet may be its head carrying SPS/PPS. When that number stops being missing, the key frame should be released, but sometimes it stays stuck until a later key frame request. This happens when the packet belongs to an earlier frame held behind an older hole, or to a frame whose head is lost. It also happens when a given-up span covers the key frame or reaches past it. The stall is visible as frozen video, and the held key frame should come out right away.

Today every event ends in a single walk from one starting point. InsertPacket walks from the inserted number with FindFrames(seq_num). PaddingReceived walks from seq_num + 1. PacketsGivenUp walks from last + 1. A walk stops at a frame it still holds and at a packet whose frame has lost its head. So the frame right after the number that just stopped being missing is only looked at if the walk actually gets that far. If number 9 completes a delta frame 8..9 that is itself held because 1..7 are missing, the walk from 9 stops there, and key frame 10..11 is never looked at again. The same happens if 9 arrives without its first-packet flag: its frame is headless for good, and the walk stops too. With a given-up span the problem is worse. Starting at last + 1 jumps right over a key frame that sits inside the span, for example 9..500, or 5..11 reaching back over it.

The cause is that "nothing before this frame is missing" is a property of the number before the frame. Reaching that frame from the number's own frame is a different matter. So I want to remember each number that stops being missing during an operation, and then look directly at the frame starting after each one. That covers inserted packets, padding, and every number a give-up moves from missing to given up. I could try to change FindFrames so it keeps going past held or headless frames. That would change what a walk means everywhere, and it would risk releasing delta frames. A targeted second pass is narrower. Walking again from a frame already looked at gives the same answer, so doing it twice for an inserted number costs nothing in correctness.

Edge cases need care. In EnterGivenUpAhead, each passed number is followed by another passed number, by a number still missing, or by the packet that made them missing. So only the last passed number can have a frame start after it, and pushing just that one keeps the work down. ClearLocked must also drop the pending list. Cost matters as well. A give-up over every other number, with one-packet held deltas in between, means one look per number. Since the buffer keeps at most the last 1000 numbers missing, that is at most 500 looks per give-up. I'll add a benchmark for that case, and it should also check that no held delta escapes.

The test should set up 0 as a key frame and 10..11 as an IDR-only key frame with only {5}. It should assert that the key frame is held first, with the message "9 may be the key frame's head". The cases: 9 finishing 8..9 behind the hole, 9 with no first flag, 9 as a flagged one-packet delta behind the hole, padding at 9, give-up 9..500, and give-up 5..11. Each should release 10..11 as kKey. A give-up of 3..5 must not release anything, because 6..9 are still missing.

I'll also add a receiver-level test. It should show the key frame coming out at the moment the packet before it arrives, with the deltas after it, while the headless delta frame stays held.